The rendered-pages test defines its own private helper for running shell commands, and that helper copies the popen/pclose and exit-status logic that the shared test support already uses to launch the built program. Two copies of the same process-running code can drift apart, and other tests cannot reuse it. Test code should have a single shared way to run an arbitrary shell command with output and errors captured together.

Right now this test file has a local `Shell` function. It appends ` 2>&1`, reads the pipe in 4096-byte chunks into `Result::out`, and sets `status` to `WEXITSTATUS`, or -1 when the process did not exit normally. `RunTesmara` in the shared test header does exactly the same, except that it first builds a command with `XDG_DATA_HOME` and the binary path. I will move the generic part into the shared header as `RunShell`, which takes a full command line and appends the stderr redirect itself. `RunTesmara` then becomes a thin wrapper that builds its command string and calls `RunShell`. That keeps a single pipe-reading loop.

In this file I will delete `Shell` and call `RunShell` instead. That covers the `soffice`/`libreoffice` and `pdftotext` availability checks, the `render-pages.sh` call, and the `pdftotext -layout` extraction. I also need to add the `using` declaration. One edge case: if popen fails, the result has to stay a default `Result`, the same as in both the old helpers. `RunTesmara` callers should see identical output because the redirect is still added exactly once. The existing tests that use `RunTesmara`, plus this rendered-pages test, already pin the behaviour down. A small check that `RunShell("exit 3")` reports status 3 and that stderr lands in `out` would be worth adding.